The same hash-combining step is copied in several places: the headless style hash, the HTML text-style and inherited-property hashes, and the render path hash. Each copy could drift from the others. Every site should use one shared combiner so the hashing stays consistent and has a single place to maintain.

In the headless resolved-style hasher, `hash_of` folds each field value into `h` with the familiar boost-style line, `h ^= v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2)`. The HTML side has that expression as `mixHash`, declared in the text-style hash header and defined in its source. The render path code has its own `uint64_t mix` that returns the new value. Because of these duplicates, a tweak to one does not reach the others. The plan is to move the combiner into one header under ui/foundation and have each site call the in-place `mix_hash(h, v)`. I prefer this over having the headless code include the HTML header for `mixHash`, because that would pull html into ui.

Here the change is just the include and replacing the loop body. It uses the same constant and shifts, so the resulting hash values should not change. The HTML callers switch to `ui::mix_hash`, and its old declaration goes away. The render path code moves to `std::size_t` and the in-place form. It still needs a look on targets where size_t is narrower than 64 bits, because the constant and the packed x/y value would be truncated there. A test should check that equal ResolvedStyles still hash equal and that changing a single field such as `italic` changes the hash.